The parameter table for the unshown-value tests of the controls window is hard to read and maintain. Every drop-down row names the same control twice, in two separate lambdas: one to fetch the choice and one to pick an item in it. Most rows therefore wrap across two or three lines, and the item index that matters is buried inside the second lambda. I want each drop-down case to fit on one line that states the field, the raw value, the control, the item picked and the expected stored value. The radio-group cases and everything the two tests check should stay exactly as they are.

Each row of `kUnshownValues` holds a name, a pointer to an `EEConfig_tag` field, a raw value and the expected `picked` result, plus two `std::function`s. The first returns the `wxChoice*` that cannot display the raw value, or is null for radio groups. The second performs the user's pick. `SurvivesAnUneditedCopyBack` calls the first to check that `GetSelection()` is `wxNOT_FOUND`. `TheUsersPickIsStored` calls the second and then checks the stored field. For every drop-down row the two lambdas name the same member, such as `m_choiceTiming`, and differ only in that the second wraps it in `Choose(..., n)`.

That duplication is why the table is noisy. The only real data in a drop-down row is which control it is and which index is picked, and both can be stored as plain values. A data member pointer identifies the control without a closure, and an `int` carries the index. The test body can then do the `Choose` call itself, so each drop-down row becomes pure data.

The member pointer's type needs care. The widget members are probably declared on `MainFrame`, the base that `ControlsWindow` presumably derives from, so `&ControlsWindow::m_choiceTiming` probably has type `wxChoice* MainFrame::*`. I'll declare the field with that type and dereference it as `(*window).*k.choice`. That works for a `ControlsWindow` object as long as the base relationship holds, which I should confirm when I compile. A short `W` alias for `ControlsWindow` keeps the rows within the line limit.

The radio groups don't fit this pattern. The battery-type cases call `Select` on separate radio buttons, one per value, and the governor cases call `Choose` on `m_radioBoxRpm`. The targets have different types and there is no single choice whose selection can be checked. I could make every row a member pointer plus an index and special-case the groups in the test body, but that spreads per-row knowledge into the test. Keeping a lambda only for the group rows is simpler. Drop-down rows leave that slot null, and group rows leave the choice pointer null with a dummy index of 0. A null member pointer converts to false, so the existing `if (k.choice)` guard still works. In `TheUsersPickIsStored`, the branch on `k.choice` decides between `Choose` with the stored index and the group lambda. A row with both slots null would crash, but no row does that, and the comment on the struct should say that groups carry their own pick.

The comment on the struct needs rewriting to describe the new fields, but `PrintTo` keeps printing only the name. Every row keeps its name, field, value and picked result. The indices move from inside the lambdas into the new column unchanged. For example, CellCountSixteen still picks 12 and expects 15, and CellCountTwo still picks 0 and expects 0xFF. Any change here would silently alter what is being tested, so I'll recheck these row by row.

The tests need to keep checking the same things. Every drop-down row should still show no selection for its out-of-range raw value. That value should survive an unedited copy-back. After picking the listed item, the field should hold `picked`. The radio-group rows should go through their own pick paths, as before. If the converted table passes all fifteen cases in both tests, the restructure has not changed behaviour.